Text that is valid as both GBK and Shift-JIS, followed by several Shift-JIS kana, is still reported as Chinese. The foreign readings keep scoring it, and the hanzi-heavy start outweighs the kana. Once a Shift-JIS reading shows a few kana, the text should be recognised as Shift-JIS, because Chinese text does not write those pairs.

Today, while reading_foreign(e) holds, every valid PairReading in e.foreign is fed each byte, whatever the Shift-JIS reading has already seen. A GBK passage that is also valid Shift-JIS, followed by kana such as 82 A0, therefore stays a foreign candidate. EUC-KR and Big5 have no 0x82 or 0x83 lead byte, but GBK accepts those pairs as rare extension hanzi, so the kana do not count against it. My fix: when e.sjis is still valid and its kana count reaches the JAPANESE_KANA constant (4), I mark every foreign reading invalid instead of feeding it. I prefer a hard cut to reweighting costs, because no Chinese text writes four such pairs.

There is a second case. When the Shift-JIS reading alone remains valid and UTF-8 and EUC are both out, nothing weighs its cost, so I call e.sjis.stop_scoring() before alone(). That method's behaviour still needs a look. Tests should pin the GBK sample plus three kana (still GBK, likely) against four kana (SJIS, certain).